Every map redraw begins by clearing the hit buffer, which is the raster that records which feature lies under each pixel, plus the list of hit entries and their hints. Today this clears the whole raster and every slot of the list and hint arrays, even when the last redraw stamped only a few columns and made only a handful of entries. With redraws this frequent, the clearing becomes a noticeable cost. The clean-up should cost only as much as the previous redraw wrote. It must still leave no stamp, entry or hint behind anywhere, including at the picture's edges.

Right now `treffercleanup` zeroes the entire `raster`, resets every element of `liste` to a default `TOsmTreffer` and clears every `QByteArray` in `hinweise`. After that it sets `zaehler` back to 1. All of this is sized by `TrefferAnzahl` and the raster dimensions, not by what was used. `stempel` writes a square of radius `r` around (x, y). It loops over every i and j in that square and checks each one against the bounds inside the loop.

I'll have the buffer remember the range of raster columns stamped since the last clean-up, with `spalteMin` starting at `TrefferBreite` and `spalteMax` at -1. The raster is laid out column-major, `i * TrefferHoehe + j`, so the columns from `spalteMin` to `spalteMax` form one contiguous span, and a single fill clears it. A full bounding rectangle would save little more and would need a fill per column. In `stempel` I clamp the square to the raster once. I return early if it falls entirely outside, so that neither the extent nor the raster is touched. Otherwise each column gets a `std::fill` over j0..j1, and then the extent is widened.

For the list, entries are written at the counter, so only indices up to `zaehler` can be dirty. I clear `zaehler + 1` slots, capped at `liste.size()` and guarding against a negative counter, and I clear the same prefix of `hinweise`. This assumes that nothing writes entries beyond the counter. I should check the entry-writing paths, including the limit where lines stop, to confirm that assumption. The extent must then reset to its empty state.

A test should run two rounds of stamping near all four edges and in the middle. Each round should make line hits, point hits with hints, and an extra entry, and then clean up. After that it should check that the counter is 1, that every raster cell reads zero, and that every entry up to the last counter reads zero through `osmgetsatz`. It should also check that a hint lookup in a previously stamped spot returns empty.